The system management panel's "system settings" item still only hands a form name, "TFrm_Mana", to the generic navigation route. It should open the real settings form instead. That form should run for the administrator, carry the panel's invoice-taxpayer flag, and be wired to the shared transaction and invoice-transaction objects, as the declaration panel now does. The test should check this instead of the name.

Today the panel's manaClick seems to go through the same generic path as operator, rights, password, lock and dictionary, so ItemsOpenTheirForms only checks that lastTarget() equals "TFrm_Mana". Now that a real TFrm_Mana exists behind the SysSettings header, that name check no longer says much. What matters is that the form really opens and gets the right context. So I drop the manaClick entry from the table of name-only cases. After the loop I call manaClick directly, take last<TFrm_Mana>(), and assert it is not null. The form's IsFPYH should be true for this panel, while the declaration panel's test expects it to be false there. Its Trans should be GTrans and its InvoiceTrans should be GTrans_Invoice.

The other cases keep their name checks, and the check that no messages were raised stays where it is, before the settings form opens. That way any dialog the settings form raises cannot be mistaken for a failure of the generic items. I clear the dialogs afterwards so the later password assertions start clean. On the code side, manaClick presumably has to build TFrm_Mana itself, passing in the panel's flag and the globals rather than routing by name. That wiring still needs a look, and the test needs to include SysSettings.h.